The tester's page navigator has no way to open pages for the fiscal storage (ФН) archive or for the two control-total (КТ) screens, even though those pages exist. Testers therefore cannot exercise those fiscal-storage functions from the tool. They should appear in the navigation list next to the other ФН pages, with the archive alongside the other level-2 ФН entries and the two КТ pages alongside "Операции ФН".

GroupLines() returns a static table of TGroupLine entries. Each entry holds a level number, a localized title from GetRes, and a page class created through pageClass<T>(). The fiscal-storage section lists fiscalization, data, ОФД and РНМ at level 2, then operations and the agent page at level 3. The archive and КТ pages are missing, so nothing in the tester reaches them. The fix is to include their headers (fmu_fn_archive.h, fmu_fn_ktn.h, fmu_fn_ktn2.h) and register TfmFNArchive, TfmFNKTN and TfmFNKTN2 in the table. I'm using the same pageClass<> pattern the table already uses rather than wiring them in some other way.

Placement matters because the level numbers probably control grouping or indentation, and table order is display order. I put "Архив ФН" at level 2 after "ОФД" and before "РНМ". I put "КТ" and "КТ 2" at level 3 right after "Операции ФН" and before "Агент". The GetRes strings may need entries in the resource or translation files, so I still need to check that. I also need to confirm that the three page classes meet whatever pageClass<> expects. A test should check that the navigator lists the three new titles at the intended levels and positions, that each one opens the right page, and that the existing entries keep their order.